Peer properties currently pass through one generic SetProp/Prop pair keyed by TProp. A peer silently ignores any property it does not understand, or returns 0 for it. This hides mistakes, such as asking a button for an edit box's max length. Each kind of control should expose only the properties that make sense for it. Misuse should fail loudly instead of passing unnoticed.

Right now TButtonPeer overrides SetProp and Prop. For TProp::Checked it sends BM_SETCHECK or BM_GETCHECK, and for everything else it falls back to TWinPeer. TWinPeer's switch handles Enabled, Visible, colours, bold and hint. Its default cases drop writes and return 0 on reads. Because of those defaults, a wrong property on the wrong peer compiles and runs with no error. The fix I want is typed interfaces per family: control, check, list, combo, edit, pages and form. A peer inherits the families it really belongs to. The button becomes TWinPeer plus TCheckPeer, with SetChecked and Checked mapped straight to BM_SETCHECK and BM_GETCHECK. UserClick and OnCommand stay as they are.

I'm keeping a single TPeer::Prop for callers that still go by TProp. It dispatches through dynamic_cast into the family and throws std::logic_error when the peer doesn't belong to that family. ItemIndex and Count need a combo check first, because combos are not list peers. Other peers such as the edit peer follow the same pattern, and TControl's accessors switch to the typed calls. Tests should pin down that Checked round-trips on a button, and that asking a non-check peer for Checked throws instead of returning 0.